Several test files strip the save date from a store's JSON document before they compare it, and each one does it in its own way. Some edit the settings object, some run a regex over the text, and one removes the key entirely. I want a single shared way to drop the date, so that every comparison ignores the time of writing in the same way.

Today storeText in EditorStoreFixture takes EntityManager's toJson object, pulls out "settings", removes "date", and puts the settings back before it serializes compactly. InstallationFixture::contents has the same four lines. Other tests keep local helpers that do the job differently. One version works on Json, two replace the date value in text with an empty string, and one deletes the whole "date" pair from the text. Some tests compare toJsonText directly, which breaks when a second ticks over between writes.

I'll include the shared undateddocument header and call withoutDate on the object in storeText. The compact output stays the same. The other callers need the object passed to them as .object(), or the text overload in the tests that compare text, and the local helpers come out. A test should pin down that two texts of an unchanged store, taken on either side of a second boundary, still compare equal. Settings without a date should pass through unchanged.